The test suites each carry their own copies of small file helpers for writing a file, reading it back and making patterned bytes, with slightly different signatures and failure handling. I want one shared set that every test uses, so the copies cannot drift apart.

In this helper file, writeFile returns whether the open and the full write succeeded, readFile returns the contents or "<missing>", and pattern(size, seed) builds bytes from i * 7 + i / 251 + seed. The header declares all three. The unit tests and the FTP client tests each define a void writeFile that calls QVERIFY and QCOMPARE inside itself, and the FTP server tests have their own pattern(size) with no seed. I plan to remove all these copies, including the ones here, and keep a single set in a shared test header that each suite includes.

For the shared writeFile I choose the bool-returning form. A QVERIFY inside a void helper only returns from that helper, so the test keeps running after a failed write. Callers wrap the call in QVERIFY instead. The server tests' pattern(size) gives the same bytes as seed 0, so the shared version probably keeps the seed with a default of 0. Once writeFile and readFile go, this file no longer uses QFile, so its include goes too. Every test that used the removed helpers must include the shared header. The existing tests should pass with the same byte contents as before.